The system settings window lets users set the close day, supplier order, ledger words and tax rate. It gives no way to choose how many automatic backups are kept at shutdown. Users want to set that count in this window, like the other system settings, so they can control disk use and history depth.

The frmSystem header declares the widgets for the existing settings, such as optMasterSortOrder and cboCloseDay with Label6. The window reads its values when it opens and writes them when it closes, with no save button. The shared read and write routines are gaining an autoBackups value, clamped between 0 and kAutoBackupMax and defaulting to kAutoBackupDefault. The form needs a place to show and edit that value.

I'll add a group box holding a spin box and forward-declare QSpinBox. A spin box fits better than reusing a combo box the way cboCloseDay does, because the value is a bounded integer. It can take its range straight from 0 and kAutoBackupMax. I'll also update the class comment to list the new setting.

The .cpp probably needs to build the widgets, fill the spin box from the read values and put its value back on close. Zero should stay a valid choice, most likely meaning no automatic backups. A test should check that the value round-trips through the window, and that out-of-range stored values come back clamped.